The hostile-settings tests each carry private copies of helpers that other test files also define. There is a path-to-wide converter, a generator for the Commands section, and try/catch blocks for checking a refused load. These copies are drifting apart. The family-length table also repeats ordinary cases that the core template tests already cover. Meanwhile, the core tests carry a slow check for counts past 16 bits. I want the shared pieces to come from one place, each suite to keep to its own job, and the very large templates to prove that their last entries land in the right slots.

Right now this file defines its own Wide(), which copies each element of path.native() into a wstring. It also has a Families() builder that writes "Command(n)=c", "Phrase(n)=p" and "Keys(n)=k". The core template tests have a near twin of that builder called FamilyLines, and the disk-full tests have their own Wide() plus a TablesWith(). Every file that needs these things keeps a copy, so the copies differ in details. For example, Families() writes a constant value, so a test can never tell which slot an entry landed in.

I'll move the generator into the shared support/template_text header as CommandsSection, built on FamilyLines. Each entry then reads "<family> <n>", and every slot is checkable. I'll also include that header by its support/ path. For paths, I'll use WideFromPath from settings/wide_path.h, which the core tests already include, instead of a local element-by-element copy. That copy is probably only correct for ASCII paths. Since SettingsWithTemplate comes from the same shared header, I expect its names now follow the "Command n" pattern. So the hundred-megabyte test should expect L"Command 40" rather than L"Call 40", and I need to check that against the header when I touch it.

The refusal checks in both files use the same try/catch shape: test the error number, then search what() for some substrings. A shared ExpectWingcallError taking a callable, an ErrorNumber and a list of expected fragments states this once. In the family-length test, I'd rather branch on c.refusedKey up front than let one try block serve both outcomes. Refused cases go through the helper, still expect SubscriptOutOfRange and the named key, and still require CommandCount to be 0 afterwards. Loaded cases call LoadCommandTemplate directly, so any unexpected throw fails the test on its own.

Next is the split of coverage. Cases like {40,40,40}, {40,12,40}, {40,40,7}, {0,0,1}, {40,42,40} naming Phrase(42), and {0,5,0} naming Phrase(2) are ordinary lengths, and the core tests' refusal and load cases already exercise that shape. So here I keep only the extremes: 500 keys against 40 commands naming Keys(42), 40000 phrases against 3 commands naming Phrase(5), and the 33000/33001 cases. The core test ATemplatePastSixteenBitCountsLoads duplicates the 33000-range cases here, and it has to skip under Wine because the reads are slow there. I'll drop it from the core file and move its real assertion into this table.

That assertion has to be about slots, not just counts. After a successful load I'll ASSERT that CommandNames has c.commands + 3 elements, so the indexing that follows is safe. Then I'll check that CommandNames[c.commands] equals "Command " plus the number, and that CommandKeys[c.keys] equals "Keys " plus its number. A count that wrapped at 16 bits would put those last entries in the wrong place or leave them empty. With distinct values per entry, that now shows up. One edge case is the 33001 phrase/keys case with 33000 commands. There, c.keys is 33001, which is still inside the c.commands + 3 table, so the keys check reads a valid slot.

The disk-full tests lose their TablesWith() in favour of the shared TablesFor() and switch to the shared include path. The private-profile tests drop a read-back test and a wide-wrapper test along with includes they no longer need. I still need to confirm that the shared header actually provides everything these files now name, and that every remaining use of "Call" in expectations still matches what it produces.